There is no end-to-end coverage for two CLI paths. The first is a worker that gets a password typed at its prompt. It should report a password event to its parent on its channel and finish the command. It should never echo the password. It should remember an accepted password, keyed by the name the device answers the search with, for that address only, in a private file under XDG_DATA_HOME. The second is normal mode: with only a model given, the CLI should reach that model's own address without any password exchange. Both need tests so later changes don't break them.

Today the test helper CliRun::run always feeds the child process an empty standard input, because it points stdin at the null device. It also takes an optional timeout that, as far as I can tell, nobody overrides. So no test can type a password at a worker's prompt. I need run to accept the bytes for standard input. It should write them after starting and then close the write channel, so the CLI sees end of input rather than hanging. An empty default keeps the old behaviour for every existing caller. I'll fold the timeout back to a fixed 240000 ms and put the input in that parameter slot. Any caller that passed a timeout positionally would then fail to compile, so I need to check for those.

For the typed-password test I start a net device at 192.168.0.1 with the test password. I run the worker with XDG_DATA_HOME pointed at a fresh subdirectory and send the password plus a newline. The test pins exactly two JSON events: a bare {"event":"password"} first, then a successful result. The raw password must not appear anywhere in stdout. The remembered file, orvane/password.txt, must hold exactly one line: the searched name ORV_63K_192.168.0.1, the password 12345678, and the address. The file must be mode 0600 and its directory 0700, so both permissions get checked.

The second test starts the simulator in normal mode at 192.168.43.1 named ORV_57M. It runs `set brightness 3 --mode normal --model 57m` with no device given. It expects the JSON device field to be 192.168.43.1 and the simulator to log AdjustLight level=3. It also expects no password traffic, since normal mode should go straight to the model's address.